Converting a file that has only sound to a video target writes a file with no picture at all, and many devices and DVD players will not play that. Such files should get a black picture that lasts as long as the sound. A few other problems need fixing too. Asking for an audio id on a file with no sound at all should convert the pictures alone, not fail. Timestamp jumps inside a source should not spread its frames far apart. A stop should take effect quickly. When a conversion fails, the final log line should give the first real reason, not just "failed".

Today `run` sets `hasVideo_` only when the plan has a video codec and the first part has a video stream, and when the plan has a video codec but the first part has no video stream it logs "writing its audio only". For a DVD or device target that file is useless. `openParts` also gives up whenever a specific audio id is missing, even when the file has no sound at all and its pictures are all there is. Failures go through `logLine` in dozens of places, and `runConversion` ends with only "failed", so the caller never sees why.

For the missing picture I will add a blank path to `setUpVideo`, which will take a pointer, where null means there is no source stream. In that case the graph source is `plan_.pictureWidth` by `plan_.pictureHeight` in YUV420P, with a 1:1 aspect and progressive field order. The source rate passed to `chooseFrameRate` is {0,1}, so the plan decides the rate. One option is to generate frames myself at the output rate. A lavfi colour source is another. Instead I will keep one filled black frame and feed it, with `AV_BUFFERSRC_FLAG_KEEP_REF`, at the timeline time of each audio frame, and let the frame-rate filter repeat it up to the next one. This keeps the pictures in step with the sound and ends them where the sound ends, and it needs no clock of its own. Feeding is skipped when the time does not move past `video_.lastTimelineUs`, and `fedEndUs` is updated so the end handling sees how far the video reaches. When audio passes `endUs_`, video must be marked past the end too, or the video stream would be left waiting. The blank path applies only when the first part has no video and does have audio. When there is neither, the message says which of the two is missing.

Missing audio ids become an error only when the file does have some other audio stream. A wrong id on a file with sound is still a mistake. With no sound, I log the fact and convert the pictures.

Timestamps are placed today as offset plus rescaled pts minus the part start. A source whose pts jump would land frames far away, and the frame-rate filter would then fill the gap with copies. I will route placement through a `TimestampGuard` per stream. It is restarted for each part with a slack of 60 seconds after a seek, since a seek lands on an earlier keyframe, and `JumpLimitUs` otherwise. Each frame's end is recorded with `frameEnds`. The first five jumps are logged with their size, and later ones are taken quietly.

A burst of gap-filling frames can also make stops slow. `drain` and `decode` loop until their source is empty, and `encode` without a deadline never looks at `stopRequested`. These loops will check the stop flag. `encode` keeps its deadline for the flush after a stop, and the functions that now leave their loop early need a final `return true`. For reasons, every error site switches to `failLine`, including those in the media, output, plan and filter code. `runConversion` calls `clearFailure` at the start. It reports `firstFailure()` when the plan is rejected and at the end of a failed run, and falls back to "the engine gave no reason" when there is none. The busy case also gets the "failed:" wording.

Tests should check these cases. An audio-only input to a video container yields a black video stream at the picture size whose length matches the audio, including with a start and end range. A file with no sound and a set audio id converts. A file with sound and a wrong id fails and names the id. An input with a pts jump keeps its frames adjacent. A stop in the middle of a large gap returns promptly. A failing conversion's last line carries the first failure message.